Today the PostgreSQL client library is linked straight into our programs. That means every program needs libpq installed just to start, even on machines that only use the local SQLite file. I'd like libpq loaded at run time, and only when a fleet connection is actually used. If a fleet machine lacks the library, or the file it finds isn't really libpq, the configuration should be refused with a clear reason that names the library and what went wrong, instead of the program failing to start.

The recorder and connection code currently call libpq functions such as PQclear, PQntuples, PQgetisnull, PQfnumber and PQfinish directly, some of them in inline header bodies. That forces a link-time dependency. I will move libpq behind a small loader class, TVLMPgLibrary, which dlopens a fixed FileName and resolves each function by name. It follows the same pattern the packet-capture side uses for libpcap. The header keeps including libpq-fe.h for the types, but the inline bodies become out-of-line declarations so they can go through the loaded table. I will document that Connect raises when the library is missing, and that nothing calls into libpq before a connection exists.

Load(file, error) returns null and fills in a reason for two kinds of failure. One is a file that does not load, where the reason includes the dlerror text. The other is a file that loads but lacks a PQ function, where the reason names that function. On success it returns the library and clears the error. A process-wide Get() serves the driver, and Unavailable() reports the reason, empty when the library works. TVLMDatabaseObject::LoadDatabaseConfig sets FConfigError to that reason only for a fleet and only when no other config error is already set. The ConfigError comment needs updating to mention this case.

The test should cover three cases. The real FileName loads, leaves the error empty, and has PQexecPrepared non-null. A made-up soname fails with the "not installed or does not load" text plus the dlopen message. libsqlite3.so.0 loads but fails on the "lacks the function PQ" check. The test should also confirm that Unavailable() is empty in the test process and that Get() resolves PQconnectdbParams.